When a crossword file is opened, the main window already holds the file's text, but the crossword reader ignores it and reads the file from disk again by name. An old line-based file can even be read a third time when its configuration is reloaded. The crossword should be read from the text already in hand. A file that changes or vanishes between reads should not yield a mix of contents, and a read that fails part-way should leave the window exactly as it was.

Today ReadCrosswordFile checks that the file exists and loads its text with LoadTextFile. When the text is an XML document it hands it to ReadCrosswordXML. Otherwise, if IsOldDataFile accepts it, it builds TDataFile(fileName), which reads the file off disk a second time. That constructor can throw std::runtime_error, and the function catches it and reports Unreadable. The caller ReadDataFile already receives the text, yet it leaves that parameter unnamed and passes only the name.

I'll split the function. A new ReadCrosswordText takes the file name and the text, and does the format dispatch. ReadCrosswordFile stays as a thin wrapper that loads the text, returns Unreadable when the file is missing or unreadable, and then delegates. For old files I'll use the TDataFile(fileName, text) form, so no second disk read happens. Once nothing is read from disk there, the catch for std::runtime_error and the stdexcept include probably have no purpose. Whether that constructor can still throw needs a look before I drop the catch. The file name stays a parameter because DamagedFileMessage and TDataFile still use it. Since text is now a const reference, out.text becomes a copy instead of a move.

ReadDataFile in the main form will call ReadCrosswordText with its text. It will also build the config reload from TDataFile(fileName, text), and it will gather the config and ask the reload question before ClearExercise, so a failure leaves the window untouched. The header comment needs updating to describe both functions. Tests should check that ReadCrosswordText parses both XML and old formats from a string with no file on disk. They should also check that damaged text gives Damaged with the usual message, and that ReadCrosswordFile on a missing path still gives Unreadable with its message.